When the desktop's idle monitor answers too slowly, the idle monitor can compare the program's own input clock with the desktop's mark. That mix-up can be taken as user input. The fake test desktop should be able to answer late so that this case can be tested.

Today the fake idle desktop starts a monitor that always answers GetIdletime or GetSessionIdleTime at once. So no test can show what the idle monitor does when the desktop's answer comes later than a GUI-thread caller waits. In that case first_answer_input_source falls back to the program's own events. That reading sits on a different clock, yet it is still compared with a mark taken from the desktop. I am changing idle_monitor to remember which source answered at the mark, and the test needs a desktop that can turn slow on demand in the middle of a run.

Passing a fixed delay at start would not do. The test has to switch between slow and prompt several times. So start takes an optional slow argument, which makes the fake monitor get a flag-file path in its directory. answer_slowly then creates or removes that file. While the file exists the monitor waits 400 ms before each reply. The test should pin down that a slow answer is not input, and that a mark renewed while the desktop is slow belongs to the program's source until it is renewed again.